The stray-file check lists the sequence folder only after the backbone documents have been verified. On a large submission that listing is slow, and the validator waits on it. The folder should be read while the leaves are still being checked. The findings must stay the same and the window must stay responsive.

Today `checkStrayFiles` builds a `StrayFileScan` and calls `checkSequenceFolder`. That opens the folder through `FileSystemObject` and lists each folder recursively in `FilesInSubmission`, one after another, once verification has finished. I want to start the read in `run()` right before `verifyLeaves`, running on a single worker through `WorkAhead`, and hold it in an optional member. The member has to be declared last so that its worker is stopped before the other members are destroyed.

A prefetched listing can go stale while the documents are being checked, so the scan should use each folder's prefetched result only when it still `isCurrent()` and its path matches. Otherwise it reads the folder again on the spot. If the root listing is absent or stale, the folder gets reopened, and unreadable folders are still reported. `take` should pump events while it waits, the scan should pump inside the file loop, and the large listing should be freed through `BackgroundDisposal`. Tests should check that the findings match a fresh read, including for a folder that changes mid-check.